When the command-line generator cannot reach the database, its error output is vague. If KVOR.INI is missing it only reports "Base de Dados do sistema não encontrada", and never says which configuration file was looked for or where. When the database is locked by another program, the user is not told which file is in use. The first line of stderr should name the actual problem and the full native path involved, ending with " !!! O Sistema será finalizado.", and the engine's reason should follow. The exit code stays 3. This lets operators fix the installation without guessing.

Today the CLI tests for an unreachable database check stderr only for some phrase somewhere. With KVOR.INI deleted, the expected text is the generic "Base de Dados do sistema não encontrada". That message probably comes from a fallback path that does not distinguish a missing configuration file from a missing database. It gives no path, so a user with a broken installation cannot tell what to look for. The locked-database case checks for the engine's "A base de dados está em uso por outro programa" and "already opened", but never for a leading line naming the locked file.

What I want is a fixed shape for these failures. The first line gives the cause and the full path, converted with QDir::toNativeSeparators, and ends with " !!! O Sistema será finalizado." followed by a newline. The engine's explanation comes after it. For the missing INI, the first line is "Arquivo de configuração KVOR.INI não encontrado: " plus the path from g.inst.kvorIni(). After it comes "O arquivo da base de dados não foi encontrado.", and the old generic sentence must no longer appear anywhere. For the lock, the first line is "Base de Dados do sistema em uso por outro programa: " plus g.inst.arquivoBanco(). The engine text still follows, and the parameters file must stay untouched. For a damaged database, the output should begin directly with the "está danificado" reason. No preamble goes before it, because the reason itself is the right first line there.

I pin these with startsWith rather than contains. Position is the point: the first line is what a user reads, and a contains check would pass even if the useful line were buried under other text. The negative check against the old sentence makes sure the generic fallback cannot quietly come back alongside the new line. Native separators matter because on Windows the stored path uses forward slashes, and the message should show the form the user would type. Each startsWith assertion also streams r.erros, so a failure shows the full output.

The production code still needs a look. The connection-failure handling has to tell apart a missing KVOR.INI, a missing database file, a lock and damage. Each needs its own leading message while the engine's reason is kept. Exit code 3 and the empty linhas output stay as they are.